Batch rendering with several jobs does all of each row's work, setup included, on worker threads in any order. Part of that setup probably has to happen on the calling thread, one row at a time. Only the heavy rendering and writing should run in parallel, so batches stay fast and correct.

Today RunBatch hands each row's RenderRequest to a `render` callback. The calling thread and up to `threads - 1` extra threads pull rows through an atomic counter. So MakePlacard runs whole on whichever thread picks the row up, in no set order. If the setup step touches state that is likely tied to the main thread, parallel jobs can't be trusted. I'll split each row in two. A `prepare` callback runs on the caller in row order and either returns the remaining work as a RowWork or returns an empty function after filling in the failure itself. Dedicated workers run the returned work. I'm choosing this over a lock around the whole render, which would throw away the parallelism.

The handoff is a bounded queue of 2 × workers, with workers clamped to between 1 and 256. This caps how far preparation can run ahead. Edge cases: rows with a planned problem are neither prepared nor run, and are counted at once. A row whose preparation fails is also counted at once, from the caller, under the same lock so progress stays one thread at a time. The command code has to switch to a stage that prepares on the caller and renders on the worker. The test should pin down several things: prepare runs on the caller in order, skipping row 7; work runs off the caller; prepared and run counts are 39 and 38; progress counts 1..40; and an immediate failure's detail is kept.